Context help from the main window has no way to know which input has focus in the form window. Help for the focused input (kinds 21 and 22) should therefore open its own topic, not a generic one. The form already tracks that help id privately, so the main window only needs to be able to reach it.

TPlenzoForm already has FocusedHelpId, which returns the help id of the focused input of kinds 21 and 22, and 0 otherwise. It is declared in the private section next to FocusControl and TabOrderControls, so only the form itself can ask. The main window, TOSTRELFORM, is where the help hook is set up. It needs that value, but it cannot call a private member. The simplest fix is to move the declaration into the public section, near FindGroupsByName, and add a comment stating the contract. I prefer this over adding a friend declaration or copying the focus logic into the shell, because the form stays the single owner of that knowledge.

On the other side, TOSTRELFORM assigns a lambda to its FocusedHelpId hook. The lambda fetches PlenzoFormInstance() as a QPointer and returns 0 when the form is gone. A test should check both cases: with a kind 21 or 22 input focused the hook returns that input's id, and with no form it returns 0.